The test fake session's Open and OpenPodSequence do nothing unless a test scripts them. Tests that open an archive through the fake get no status row, no comment in the status line and no list refresh, and the archive's folder and file name stay fixed. The fake should behave like a real loaded archive by default.

Right now FakeSession::Open only records "Open <path>" and passes through Run. OpenPodSequence is an inline Run("OpenPodSequence") in the header. Unless a test fills in scripts for those names, nothing happens to the row or the host, and m_state.PodFolder and PodFileName keep "/fake" and "test.pod" from the constructor. I want a default that looks like a real load. When there is a host, it hides the lists, sets the status line to a new public comment string, and shows the lists again. It also fills the row with the formatted file length and entry count, with Extract and Edit enabled, and returns Result::Done.

I'll register this default in the constructor under both "Open" and "OpenPodSequence" as a lambda over a private ShowOpened. A test that assigns its own script still overrides it. That reuses the existing scripts mechanism instead of adding a second code path. Open sets the folder and file name from the path before it calls Run, so even a scripted Open updates the state. I'm assuming Run matches scripts by the name before the space, which is worth checking. OpenPodSequence moves out of line. Tests should pin down the row contents, the comment in the status, the lists shown at the end, and the folder and name taken from the path.